In the multi-process data file test where a child process holds the write lock, the contended LockWrite and LockRecord attempts currently back off with real sleeps. That makes the test slow and timing-sensitive. The retries should advance a controllable clock instead, so the test stays fast and deterministic.

In HeaderWrittenByAnotherProcessIsSeen, the parent tells the child to write and waits for its 'd' reply. It then calls LockWrite, expecting failure because the writer holds the write byte, and LockRecord(1), also expecting failure. Those contended calls probably go through a retry loop that sleeps between attempts through the OS services layer. With the default real services, each failed attempt waits out its full backoff in wall-clock time. That is why the test is slow.

I install os::ManualServices through an os::ScopedServices guard just before the contended calls, so the retry loop sleeps on a manual clock. I scope it there, after the child handshake, because the handshake itself relies on real process communication. I still need to confirm that ManualServices lets sleeps advance immediately rather than block, and that the lock retry code reads time and sleep only through the services layer. The assertions stay the same: LockWrite and LockRecord(1) fail, and LockRecord(2) succeeds.